When races are added and removed while the results dialog is open, the total count can end up unchanged. The code then wrongly treats an unmatched race as if it had been edited in place and gives it another race's typed result. The positional fallback should apply only when no race was actually added or removed, so results never land on the wrong race.

Right now ergebnisseZuordnen first matches each listed race by its identity from opening. Then, when laufkennungen.size() equals cup.anzahlLaufe(), it hands each still-unmatched race the entry of its own position if that entry has not already been given to another race. The count check is only a proxy. Deleting one race and adding another leaves n the same, and the new race then inherits the entry of the deleted one instead of taking it from ohneEintrag. The function cannot tell these cases apart from identities alone, because an edited race and a replaced race both look unmatched. So the caller, which probably knows whether races were added or removed while the dialog was open, passes that fact in as gleicheForm, and I keep the size check as well.

The signature changes in the declaration too, and its comment should explain the new parameter. Every caller must supply the flag, which still needs a look. The tests should pin both sides using the same edited two-race cup. With true, the entries stay by position. With false, the edited race gets an empty entry and the other race keeps "5000m". The existing added-race and deleted-race tests pass false.